Building a second paper reopens the answer database even when the first paper left a connection open on it. Every reopen of a keyed database pays for key derivation again. Paper building should keep an already-open answer connection the way grading already does, so repeated builds stay quick.

In PaperGrading::ensureDatabases there is a local lambda, openOn. It counts a connection as usable when it is open, the requested path is non-empty, and the connection sits on that path, on the path with a '1' appended, or on the path where the database was last found (dm_.answerPath or dm_.statsPath). buildPaper has no such check and always calls createansit on ADOConnection2, which probably reopens the database and derives the key again. I want the same test in both places, so I'm moving the lambda into the userdb module as isOpenOnUserDb, next to createansit. I'm declaring it in the header with a forward declaration of Database. Grading then calls it for both connections, and buildPaper calls it before falling back to createansit. Copying the lambda instead would let the two checks drift apart.

An empty path still counts as not open. An empty current path is never matched. The test should build a paper, put a temp table on ADOConnection2, build again, and check that the temp table still exists. A temp table is gone if the connection was reopened.